Some damaged settings files break the program at every start. One hangs it, one crashes it, and one makes it eat memory without bound. Others are silently thrown away and then overwritten. A settings file that cannot be read should instead be kept byte for byte under a name that says it was unreadable. The user should be told why, and the program should start on its defaults.

A save that fails should be reported once, not at every change. The lock around the settings should sit in the user's own folder rather than machine-wide. A stuck instance holding that lock must not freeze opening or saving for ever.

Today the settings go through the framework's properties file and its XML reader. Going by what the new cases record, a processing instruction hung every start, an element mixing text and child elements crashed it, and a document type pointing at an endless device ate memory. A file that is not UTF-8, or is not a settings document at all, is probably just ignored and later overwritten, so the user loses it without knowing. The lock likely lives machine-wide in /var/tmp, and a process that never releases it would block opening and writing indefinitely.

I want every path that reads the file to refuse these inputs before the framework parser sees them. The refusal should carry a reason in plain words: it holds a processing instruction, an element holds both text and elements, it declares a document type, it is not UTF-8 text, or it is not a Quillon settings file. One subtle case is a value such as "audioSetup" that holds escaped XML, because the framework parses it again when it saves. Those values need the same check, and the reason must name the key. On refusal the bytes are moved aside as the file name plus ".unreadable-" and a suffix. A handler receives "Settings not read" and a sentence naming the reason and the kept file. Then the writer carries on with defaults and writes a fresh file of its own.

I route messages through a settable handler rather than opening a dialog directly. That keeps the tests able to collect them, and a null handler restores normal behaviour. Write failures use the same channel under "Settings not saved". The text names the path and says a folder stands where the file belongs, and that it tries again at the next change. The report has to be latched: a run of failures yields one message, a success clears the latch, and the next failure is reported again. Otherwise every slider move would raise a dialog.

There is a second edge case. The file can turn unreadable while an editor is already open. The next write then has to detect this and set the bad file aside before replacing it, while still merging in keys written earlier, such as themeName. The earlier merge tests must keep passing, so the read-merge-write cycle stays, with the check put in front. I also need to make sure legitimate values survive a round trip unchanged. That covers CRLF theme JSON, device XML with non-ASCII names, and a string with a control character, markup characters and U+FFFF. The validation must not reject what the program and the window write themselves.

For the lock, I move it to a dot-file beside the settings named after the file with ".lock". Acquisition gets a bounded wait. If the wait runs out, the program proceeds without the lock rather than hanging.

The tests pin each of these down. There is a table of bad files, each checked for defaults, an empty property set, an exact byte copy set aside, one problem with exact text, and a working write afterwards. Further cases cover the round trip, a file damaged while open, the latched save failure using a directory in place of the file, and a forked child holding an fcntl write lock for ever while the parent still opens, writes and reads back 0.75. The fixture destructor now cleans up the lock file and any set-aside files.